When detvik is run straight from its build tree on a machine that also has the package installed, it reads the installed language files and default configuration, not the ones in the checkout. So a text edited in the source never shows up when testing the build. A program whose own folder holds language files (a build tree or a portable copy) should use its own shipped data before any installed package's. An installed program should keep its current search order.

Today ShippedDataFolders builds its search list in a fixed order. First come the system's generic data locations (minus the user's writable one) with "detvik/" appended, then "../share/detvik" beside the application folder, then the executable's own folder. Only existing directories are kept, without duplicates. Because the system package's folder always wins, a build tree never gets to use its own .lang files once a package is installed. I want to tell the two cases apart by a plain fact. If the program's folder contains any *.lang file, it is a build tree or portable copy, so I add it first. Otherwise the old order stands. I keep the trailing add of the program folder. The dedup in the add lambda drops it when it was already placed first, and otherwise it stays the last fallback. Checking for language files is more direct than guessing from path names like "bin" or comparing against an install prefix.

The order depends on QStandardPaths and QCoreApplication, so it cannot be tested as written. I split it. An overload takes the program folder and the system data folders, and the no-argument version just gathers those and calls it. The header comment needs to describe the new first entry and declare the overload. A test should build a temporary root with prefix/bin, prefix/share/detvik, system/detvik, a system folder with no detvik inside, and one that is absent. It should check both orders: with a .lang in bin, bin comes first. Without one, bin comes last. Missing folders must not appear.